In the codec tests, the Lzw damaged-stream test and the PackBits test for runs across rows and damage each declare their own identical anonymous struct for the table of decode cases: a name, a stream, a piece size and the expected CodecStatus. Give both tests one shared description of such a case, so the two tables cannot drift apart and further decode tables can reuse it.

Today `DamagedStreamsAreRefused` and `DecodingTakesRunsAcrossRowsAndRefusesDamage` each build `cases[]` from an unnamed struct declared inline. The two have the same four members, a `const char* name`, a `Bytes stream`, a `size_t size` and a `CodecStatus status`. The duplication is harmless now. But if one copy gains a member or changes a type, the other won't, and the next codec test with a decode table would copy it a third time. I'll declare one named struct, `DecodeCase`, at file scope near the other helpers such as `Row`, with a short comment: a stream decoded into a piece of `size` bytes, and the status it must get. Both tests will then write `const DecodeCase cases[] = {...}`.

Member order and types stay exactly as they are, so every existing aggregate initializer keeps working, including ones like `{"empty", {}, 10, CodecStatus::kTruncated}` that rely on brace-initializing `Bytes`. Whatever loop body each test uses reads `name`, `stream`, `size` and `status` by member name, so nothing there changes. I'm not making a helper that runs the cases. The two tests may check the decoded output differently, which I'd need to look at first. This is purely a test refactor, and no new test is needed. Success is both tests compiling and passing unchanged, with the same case names reported on failure.